The tone window registration is tied to the main window class. Any other host that wants the tone windows has to be a MainWindow, so registration cannot be reused or tested on its own. I want these windows to register with any window host that provides child windows and page navigation. The main window should keep working exactly as it does now.

The tone windows header forward-declares MainWindow and takes a MainWindow& in RegisterToneWindows. The registration only ever uses two things from it: Windows(), to define each ChildWindowDef, and ShowPatchPage, as the OpenPatchPage link. I am moving the registration onto WindowHost. It lives in ui/widgets alongside child_windows.h, which also moves out of ui/shell. Taking a plain OpenPatchPage plus a ChildWindows& would also work, but the sibling registrations for patch common, envelope, rhythm and performance all move to WindowHost as well. Patch common and performance also need Widget() as a QObject connection context and need WriteXV. One host type keeps every Register* function consistent.

The header swaps the forward declaration and the include path. The source includes window_host.h instead of main_window.h. Its hand-rolled lookup of the standard definitions goes away in favour of the shared WithContents, called with an empty QSize so the standard sizes stand. I still need to confirm that WithContents leaves the standard size in place when given an empty size. I also need to check how it treats a name missing from the standard list, because the old fallback size was 400×360. A test should confirm that each tone window keeps its standard size and place, and that page links call the host's ShowPatchPage.